The folder-placement test does more than its name says. Besides checking where settings and vocabulary lists end up in writable and read-only installs, it pins the exact path of the settings file and the byte-for-byte contents of the written ini and list files. That ties a placement test to file formats and line endings, so unrelated format changes would break it. I want it to check only placement: which folders are chosen and which files appear where. Other tests should cover content.

The test sets up writable and read-only cases (the read-only case through playReadOnly and a fake writability probe). It checks programFolderWritable, settingsFolder, VocabularyFile::saveFolder and languageFolders. It then writes a setting and a list, and compares the files found below the program, config and data folders against the expected set. On top of that it compares iniPath() with settings plus "/Quendo.ini". Through a small bytesOf helper it also demands exact bytes: "[Optionen]\r\nSprache= 2000\r\n" for the ini and "Igel\r\nMaus\r\n" for eigene.dat. Those checks are about serialization, not location.

I will drop the iniPath comparison and both byte comparisons, and remove bytesOf, since nothing else in this file calls it. The filesBelow comparison stays. Because it lists every file created under the three roots, it still shows that the ini lands in the settings folder and the list in the list folder. Placement is therefore still pinned without asserting contents. Tests for the ini format and the list writer probably exist elsewhere, but that still needs a look, so the CRLF and spacing behaviour does not end up untested. writeBytes stays, because the list-name test seeds files with it. I will also remove a stray blank line after playReadOnly there.

What the test must still fix firmly: in read-only mode the save folder is the data path's Quendo/deutsch, and languageFolders puts it ahead of the program's own deutsch folder. In both modes the exact set of files created under the three roots must match.